When a data, redo or journal file in the program's installation folder is damaged or not in the expected format, today a user action simply fails through the generic failure path, so nothing tells the desk which file is at fault. The desk should instead get a clear error that names that file and says the operation was cancelled and the file left untouched. Separately, when a return has updated the vehicle card but could not record the rental in the history, the warning should say that it will be recorded at the next start-up rather than that it was not recorded.

Right now `guarded` catches two special cases, a lock held by another workstation and a card changed elsewhere, and shows `reportSharedFolderConflict` for both. Every other `std::exception` goes to the caller's `onFailure`. A malformed program file therefore gets a generic failure message. The storage side is gaining a `BadFile` exception, probably a subclass of `FileError`, which carries the file name. I add a catch for it after the two conflict catches and before the `std::exception` one. That way it is never caught as a generic failure, and its message never comes out as the busy-archive or card-changed warning. I declare `reportBadFile` next to `reportSharedFolderConflict`. It shows `kBadFile` as an error, with the file name in %1. The text says the operation was cancelled and the file was not modified.

I also move the "card updated, rental pending" text into a shared constant, `kRentalLater`. The operation screen's warning then matches the new recovery behaviour, where the journal stays and the next start-up writes the rental into the history. Tests can compare against the constant instead of repeating the string. A test should check that a `BadFile` thrown inside `guarded` brings up the error naming the file and does not call `onFailure`.